Characters that get drawn as shapes instead of font glyphs drop out of the text a reader copies or reads aloud from the PDF, and they can land out of reading order. Such shapes should take part in a run's text and its ordering exactly as glyph runs do.

Today `showGlyphs` builds its operators into a local buffer and ends by placing that buffer. With no `pieceOf` it appends to `m_page`. Otherwise it holds the buffer back in `m_held`, along with its character range and whether that range reads in English, so that `releaseHeld` can write pieces in character order. That placement logic sits inside `showGlyphs`, so content that is already written, such as a shape standing for characters, has no way into the held-piece ordering. I am moving the tail into a private `place(content, size, pieceOf, pieceEnd)`. `showGlyphs` calls it, and a small public `showContent` taking a `QByteArray` forwards to it.

Placement behaves the same for glyph runs: the same `pieceOf` null check, the same held record, the same `m_markEnglishPieces` test. Raw pointer and size keep `showGlyphs` free of an extra copy. Carrying the text itself probably relies on `PdfFonts::blankCarrying`, which returns 0 for CFF fonts or when there is no space glyph, and callers must handle that. A test should check that a shape given a piece range is released in character order alongside glyph runs, and written at once when the range is null.